Adding files with tunquilctl add while the window is open does not work as intended: each file travels to the window as an A command whose fields are set apart by NUL, and the message bus carries no NUL. Adds should reach the running window intact, and a file whose name cannot be sent should be reported.

Today AddCommand joins the path, category, artist, duplicate flag and library with '\0', and ParseAddCommand splits on '\0'. The bus that carries the command to the window carries no NUL, so an A command sent from tunquilctl probably does not arrive with its fields apart. RunningCopy::Receive also recognises an add-only message by looking for '\0', so it likely brings the window to the front for adds. I will switch to the unit separator, '\x1f'. No file name, or name typed for a category or artist, holds it in practice, and it keeps the format a plain split with no escaping scheme to design and test.

The edge case is a field that does contain '\x1f'. AddCommand returns an empty string in place of the whole command rather than produce a command that splits wrongly, and the header comment says so. HandAddsToWindow must check for the empty string, report the file, and set kProblems. Receive's add-only check must look for the new separator too. Tests should round-trip AddCommand through ParseAddCommand, including empty fields and the "D" flag. They should check that AddCommand returns an empty string when any field holds '\x1f', and that ParseAddCommand still rejects text that is not an A command.